When `provision` is stopped early, whether by Ctrl+C or because its output can no longer be written, the operator is not told which of the keypads still plugged in were never set up. A stopped batch can also look finished when none of them failed. The operator needs the leftover keypads named, by serial number or by path when the serial is unknown, and the run has to exit with failure. That way they know which units to go back to, and scripts do not treat a partial batch as complete.

Today, on a Ctrl+C, the provision command prints "Ctrl+C: stopping after the keypad at hand." and then the summary line. Nothing names the keypads that were connected but never begun. When the output pipe closes, the error output carries only the header and the lost lines, so a keypad that was never started goes unmentioned. The provisioner knows which keypads it did or reported, but its Summary has nothing to carry the others out. So I give Summary a `leftUndone` list of keypads still connected at the stop. They are named the way KeypadName names them, falling back to the path when a keypad reports no serial. The CLI prints them on the error output and counts them as "not done" in the summary.

I could have reused `stoppedBecause`, but that field is meant for runs that end without a stop request. A separate list keeps that meaning clean, and the CLI can word the message for each cause: "Stopped by Ctrl+C before the keypads still connected were done: …" for an interrupt, and "Not done, as the output cannot be written: …" after a lost pipe. The help text has to say that exit status 1 also covers a stop that leaves connected keypads not done.

For the CLI tests, the Ctrl+C test raises the interrupt from the first keypad's write-default command. It then checks four things: the summary "1 keypad provisioned, 0 failed, 2 not done.", the exact two error lines naming 00012346 and 00012347, exit kExitFailed, and keypad 2's brightness still at 5. The lost-output test can't know which keypad got done first, so it works out the other serial and expects one more line in the error output, three newlines instead of two.